The exported header says nothing about how its routines fail. A host that loads the library cannot tell which exported calls can throw, what it should catch, or whether an error leaves a half-written remittance file behind. I want the header to state, for each group of exports, what failures come out and how a C++ host or a host in another language should catch them. Without that, integrators guess, and a stray exception can take the back office down.

Today the header declares DBSyncXE, SetEmpresa, Ex_F_ArquivoRemessa and LibExit. Through the QV_WRITER and QV_READER macros it also declares every writer and reader in quelvora/catalogo.def. All of them are void functions with C-style signatures, and the tela command resolves three of them (DBSyncXE, Ex_F_ArquivoRemessa and LibExit) with dlsym, so a host learns nothing about failure from the signatures. Failures in fact leave as C++ exceptions from quelvora/erros.hpp. The surrounding code is moving toward specific types, such as ErroArquivo for a missing database or library and ErroUso for bad options. Changing every export to return an error code would break the ABI that existing hosts load by name. So I am documenting the contract where hosts look. The contract: everything derives from quelvora::Erro, which is a std::runtime_error with a UTF-8 Portuguese what(). Non-C++ hosts must wrap each call in a C++ shim so that no exception crosses a C frame.

I break the contract down per group. DBSyncXE and SetEmpresa pass on the database's message. The screen entry and LibExit throw nothing, because the screens show their own messages. Writers raise ErroLayout, ErroCampoNaoEncontrado, ErroCampo (with writer, record, field, positions and SEU_NUMERO) or ErroArquivo. Readers raise ErroArquivo or ErroCampoNaoEncontrado, while a refused file name or layout goes into the resumo instead. Two claims still need a look in the writers and readers before I can rely on them: that nothing stays on disk after a writer fails, and that a refused name does not throw. Tests should pin each documented case to its exception type. They should also check that no output file remains after a failed writer.